When I pick a point on the chart, the popup shows only the series, time and value. It leaves out what was recorded with that reading: the note, arm, position and an irregular-heartbeat flag. I want the picked point's details to show that too, so a user can see the context of an odd reading without opening the history.

ReadingDetails can already read an entry's note, arm, position and flag with `of`, give the short form with `shortText`, and flatten a note with `oneLine`. What it lacks is a way to go from a chart point back to its entry. The chart knows only the series label (which can be a member label like "Systolic" rather than the variable's name) and the instant. So I'll resolve the label through VariableTable::findByNameOrLabel, falling back to the raw series text. Then I'll find the variable under the patient with EntryRules::findVariable and the entry at that time with ReadingEdits::entryAt. Each failure yields empty details rather than an error. Keeping this in ReadingDetails, not the chart, lets the drawing code stay thin and makes it testable without a window.

The line format is the note on one line, then the short form in brackets. It is just the note, or just "(…)", when only one is given, and empty when nothing was said. The caller then adds no extra line, and it passes a null patient when no user is open, which probably needs checking in findVariable. A test should pin "72 (L, sitting, IHB)" for a Diastolic reading and an empty line for a Pulse reading at the same time with nothing said.